When a WAN-address fetch is cut short by a cancel, window close or quit, the timer tick bails out entirely and the rest of its work never runs. The cut-short result should still be ignored for logging, but the tick should otherwise finish normally.

Timer1_Timer notes the router's CancelGeneration plus the UnloadRequested and QuitRequested flags, fetches the address with GetWan, and then checks whether any of them changed during the fetch. If one did, it returns right away. That guard is right about the address: an empty page from an aborted fetch says nothing, so it must not be compared to CurrWanAddr.Caption or written to IPAddressLog.txt. But the early return also skips everything after the logging block. I still need to re-read that trailing part, but it is probably the bookkeeping the tick always needs, so skipping it can leave state stale right when the form is closing or quitting.

I'll keep the same three comparisons but store them in a cutShort flag. Only the "address changed" branch checks it, so control reaches the end of the function either way. I'm not moving the tail into the guard, because that would keep the same narrow scope while reshuffling more code. A test should cancel, or set UnloadRequested or QuitRequested, during GetWan. It should then check that no log line is appended and the caption is unchanged, while the code after the block still runs. A normal uninterrupted change should still be logged.